The merge command writes the combined report, TSV and JSON record, but it cannot also produce the HTML page of the merged run. Today the only way to get one is a separate html run afterwards. Merge should take the same page output the html command gives. Its file checks also fall short: an output may land on the input file the record names. The run command does the same job with its own, different logic, and it treats a report path that is a directory as writable. Every command should refuse clashing paths the same way. A failed merge should leave every target as it was.

Today the merged-files code owns its own staging. An `Outputs` holds `Output` entries and cleans them up in its destructor: it closes each file and unlinks the temporary unless `committed` is set. `open_temp` makes a hidden `.name.kelto-XXXXXX` file beside each target with `mkstemp`. It then chmods that file to `0666` masked by the umask, so the result looks like a plain run's file. `close_output` syncs and closes. The caller then renames each temporary over its target in turn. If a later rename fails, the earlier outputs are probably already replaced. That breaks the promise that a failed merge touches nothing.

`check_outputs` here compares each output with the earlier outputs and with every part's record, report and TSV, using `same_target`. It never looks at the run's input file. The run command has a second `check_outputs` that does look at the input, through `same_file` on an open handle. It does not look at parts, though, and it builds its own wording. Two hand-written loops have already drifted apart. Adding a page output to merge would mean a third variant.

So I want one description of a command's files: a list of labelled path uses, each marked as an output or not. A single checker then produces the message. Merge lists each part's record and report, the part's TSV when it has one, the input when one is named, and then every staged output. The run command lists its input, report, JSON, TSV and HTML the same way. It then only adjusts the capitalisation of the shared message for its console style. Staging and committing move to shared code as well. Merge then no longer carries `open_temp`, `close_output` or the `Outputs` destructor. Commit can be written once so that a failure leaves all targets as they were. Fixing the rename loop in place would keep merge's staging separate from everyone else's.

For the page itself, the planning order becomes report, TSV, HTML, then JSON last, so the record never describes files that are missing. The page has to be drawn the way the html command draws it: from the merged record and the input file that record names. I therefore flush the staged JSON sink and hand its temporary path to `draw_page`, writing into the staged page file. That only works when a JSON output exists. I need to check that the options insist on one whenever a page is requested, because the write step uses the staged record without a null check. `write_merged` keeps its shape and just takes staged files instead of `Output`.

Outside merge, `report_writable` in the run command currently answers yes for an existing writable directory. I will `stat` the path and reject directories. Identity helpers in the common files code need reworking too. They must identify a path and follow links to where it leads, including a file that does not exist yet.

Tests should pin down several things. Merge must refuse an output that is the run's input, a part's record, report or TSV, or another output, including through a symbolic link. A failed merge must leave every existing target byte-for-byte unchanged and no hidden temporaries behind. A merged page must match what the html command draws from the merged record. The run command must reject a directory as the report, and must still refuse its outputs on the input or report with the same message form.